The text palette readers keep going through files that can hold no palette. A GIMP file with a million colours is counted all the way to the end before it is refused. A file of a million comment lines is read through to the end and converted. A hostile or sparse file should be refused as soon as it shows no palette can follow, and the message should say why.

Today the memory test expects a GIMP file of a million colours to fail at line 258 with the exact count, "holds 1000000 colours". Getting that number means reading every line. The test also expects a million comment lines followed by one colour to convert. Both mean the reader walks the whole file. Memory stays small, but time does not, and a sparse file with a huge hole would be walked too. I want the reader to stop at the 257th colour and report "more than 256 colours". That calls for a count-free form of the too-many-colours message, built from maxPaletteColours. I also want text palettes bounded at maxTextPaletteSize, 1 MiB, so that comments and blank lines can't run on. The reader then reports the line where the bound is crossed, with a message built from the same constant.

Counting lines and keeping the old exact-count message would still read to the end, so I won't do that. In this test the million-colours case now expects the "more than 256" text at line 258. The million-comments case expects a refusal at line 104858 with the 1 MiB message. The hex blank-lines case still expects "converted". New hostile-file tests check that colours followed by a sparse hole fail at the limit, that blank lines or comments past 1 MiB stop where the bound falls, and that a small JASC file with a tebibyte hole still converts.